The wide-balance check, where a keno-like game with payouts up to 7000 is compared against a sparse convolution, only exercises the capped tripling progression. Flat betting, the simplest and most common system, is never checked on these wide, sparse balances. The same agreement and the same all-losses minimum should hold for it too.

Today the loop in AgreeWithASparseConvolution has a single entry, the doubling system, built with MakeSystem as "triple after a loss, back to 1 after a win or a second loss". Its expected MinBalance is hard-coded as -40. That figure belongs to the tripling pattern, where stakes alternate 1 and 3 when every round is lost, so a second system cannot reuse it. I turn the loop into a small table of rows. Each row holds a name, the system and its own all-lost minimum. For flat betting I take test::FlatSystem() rather than building one with MakeSystem. With a constant stake of 1, losing every round probably reaches -20. A SCOPED_TRACE with the row name tells me which system broke when an assertion fails.

Everything else stays shared between the rows. That covers the calculator setup, the sparse convolution over the same stepping, the check that MaxBalance exceeds 15 * 7000, and the bound on the worst cell difference. For flat betting the test should pin down that the wide-balance path still agrees with the reference, and that the minimum is exactly the all-lost value.